In the tracing window the result grid has no way to search for a value. With many rows, a user who wants a particular container number has to scroll for it. Ctrl+F on the grid should search the current column, ignoring letter case, and jump to the next matching row, wrapping round to the top. If nothing matches, the user should be told and the grid should stay where it is.

Today the result grid, dbgQsAttrib over cdsQsAttrib, only offers sorting by markers and cell clicks. Nothing moves the current record to a row holding some text. I want the scan itself as a free function beside openDocument and operatorWord, taking a ClientDataSet, so it can be tested without a window. It starts at the row after the current one and goes round every row, finishing on the current row last. It compares displayText case-insensitively with contains. When nothing matches it puts the record number back where it was. An empty text, an unknown field or an empty set returns false at once.

In the form, a wrapper returns false when the dataset is inactive. On success it syncs the grid's current row from the dataset. A Ctrl+F shortcut, scoped to the grid and its children, opens a small non-modal dialog for the current column. Its "Найти далее" button reports a miss with "Значение не найдено" through the prompter. Tests should pin down wrap-around, ignored letter case, a match only on the current row, an unchanged position after a miss, and the grid's current row following a hit.